Owner-drawn buttons, list boxes and combo boxes cannot draw themselves. When such a control asks its parent to draw, measure or compare an item, nothing reaches the control's own object. Those requests should go back to the control by default, so a control class can handle its own painting. A parent's message map entry should still take priority.

Right now CWnd::OnWndMsg has no case for WM_DRAWITEM, WM_MEASUREITEM or WM_COMPAREITEM. These messages fall to the default branch, which only tries the message map. If the parent has no map entry, the message is dropped. The control wrapper never sees it, even though controls already have OnChildNotify for reflected messages.

I'll keep the map lookup first so a parent's explicit handler still wins. If the map declines, I'll call protected OnDrawItem, OnMeasureItem and OnCompareItem. Each one hands the current message to the child's permanent object through a shared helper, ReflectOwnerDraw, which reads the message from the thread's current-message stack. DRAWITEMSTRUCT and COMPAREITEMSTRUCT name the control window directly. MEASUREITEMSTRUCT only has CtlID, so I look the control up with GetDlgItem. Edge cases to handle: a null record, no permanent wrapper for the control, and an empty message stack. In those cases the reflection returns false without doing anything. OnCompareItem's return value has to become the result. The control classes need OnChildNotify overrides, and the headers need the new constants and structs. Tests should check that a parent map entry takes precedence, that a control without a wrapper is ignored, that measure requests are found by id, and that the compare result reaches the caller.